When a frame or band callback for mtxDrawLogFrames or mtxDrawLogBands returns 0, the caller's own explanation written into error is thrown away and replaced with "stopped". Callers need to see their real reason. "stopped" should still appear when the callback gives none.

Today both loops treat a zero return from the callback the same way. In mtxDrawLogFrames that callback is frame(picture, k), and in mtxDrawLogBands it is band(...). Either way the loop assigns "stopped" to error and returns 0. A callback that fails for its own reason, such as a write error while saving the image, may already have put that reason in error, and it is overwritten. The fix is to keep whatever the callback left and only fill in "stopped" when error is empty. Doing the check at the call site keeps the callback signatures unchanged. One edge case: if error held text before the call, that text now survives. It probably starts empty at this point, because earlier failures already return.

The header comments in the other file need to describe this contract: error holds the callback's reason, or "stopped" if it left error empty. Band should be documented as behaving the same way as frame. Tests should cover three cases for each function. A callback that returns 0 with a message must surface that message. One that returns 0 silently must give "stopped". A normal run must return 1.